When a page is wider than the reading device (for example a picture 1500 pixels wide printed for a 300 ppi Kindle whose page is 714 pixels wide), the printed PDF silently drops everything to the right of the page width. Shrinking the whole page to fit would make ordinary text unreadably small on such devices. Instead, content should stay at its normal size and nothing should be lost: the part beyond the page width should appear on its own page right after the one it belongs to. Strips beyond the page width that show nothing should not produce blank pages. Links should land on the correct page.

Today `slicesOf` cuts each tile into slices that are at most `pageWidth_` wide. A tile no taller than a page gets one slice of `std::min(pageWidth_, tile.width())`. A taller one is handed to `findPageBreaks` with `pageWidth_` as the width. `addPage` then emits one image per slice. So anything in a tile to the right of `pageWidth_` never reaches the PDF. With a 714 pixel page and a 1500 pixel picture, more than half of the picture disappears without warning.

The obvious alternative is to scale the whole rendering down until the widest element fits. On a dense device that would shrink body text to about a millimetre, so I keep the pixel scale and tile the width instead. Each vertical slice spans the tile's full width, which is `std::max(pageWidth_, tile.width())`, and that width is what goes to `findPageBreaks`. I still need to check that `findPageBreaks` behaves sensibly when it is given a width beyond the page. A new `addPages` walks the clamped slice in steps of `pageWidth_`. The leftmost part always becomes a page, as before. Each further part becomes an extra page immediately after it, but only if it shows anything.

For "shows anything" I copy the part as RGB24 and compare every byte with the matching channel of the first pixel. A part whose pixels are all one colour counts as empty. Without this check, an ordinary page rendered a little wider than the device would gain a blank white companion page for every slice. The check judges a part by colour variation alone, so a strip that is entirely one solid colour also makes no extra page. The slice that is being stacked onto the next tile keeps going through `stack`. That function already builds a bitmap as wide as the wider of its two inputs, so full-width slices should carry over correctly.

Several details follow from this. An empty clamped slice, such as an empty picture, must still produce no page, so the loop stops immediately when the rect is empty. `addPage` now receives an already-clamped rect and passes that same rect to `pdf_->addImage`, the sizing and `addLinks`, rather than clamping the slice again at each use. Extra pages advance `pageCounter_` like any other page, so a `firstPage_`/`lastPage_` range counts them too.

Links need a horizontal filter as well. Today `addLinks` discards a link only when it lies entirely above or below the shown rows. Once several pages share the same rows, a link would otherwise appear on every one of them. I also skip links whose box ends at or before `shown.left` or starts at or after `shown.right`. The x mapping already subtracts `shown.left`, so boxes on the right-hand page land in the correct place.

The test should print a page for the 300 ppi Paperwhite, whose page width is 714. The page holds a 96 pixel black square, a 1500 pixel picture that is black on the left half and green on the right, and enough paragraphs to span several pages. The test should render the PDF and confirm two things. First, the square keeps roughly its size, which shows nothing was scaled down. Second, green appears on the second page and not on the first, which shows the overflow is printed, comes right after the first page, and is not merged into it.